The editor only lets me change the troop stacks already in the main party. I can't add a new stack or drop one, so I can't hire troops or get rid of a stack without the game itself. I want the 添加人员 button to add the troop picked in the troop list, with the count typed, after the last member and before the prisoners. I want the 删除人员 button to remove the stack picked in the member list. Both should be usable once a save with members is loaded and should lock after saving. The save they write must stay valid for the game.

This native-window test loads the demo, edits it, saves it, and checks the written bytes against the expected edit. The form now has two more buttons, 添加人员 and 删除人员 (Button13 and Button14). It enables them at the end of a load with members, and the save step should leave them disabled just as it does the slot and save buttons. So the first thing I want in EditAndSave is two small checks beside the ones already there. One says both buttons are enabled right after the load. The other says both are disabled after the save. These checks pin down the buttons' lifecycle in the real Win32 window, not only in the toolkit-neutral and Qt tests.

The add and remove behaviour itself needs its own scenario. I don't want to fold it into EditAndSave, because that scenario ends by comparing the file against exactly the demo edit, and an added stack would break that comparison. After a save, the load button is also probably left disabled, so reusing the window is awkward. Instead, main already opens a fresh Window per scenario with ForgetQuit between them, and I'll follow that pattern. A new Window loads the sg00.sav that EditAndSave just wrote, through the open-dialog answer and a click on Button1. This also exercises loading a file the editor itself produced.

In the scenario I read the member count and row 2's text from ListBox4 rather than hard-coding the demo's seven rows. The file is the already-edited save, not the pristine demo, so its layout may differ from the other tests. Then I pick troop 4 (the footman) in ListBox5, type 12 into Edit4, and click 添加人员. After that the list should hold one more row, with row 4 showing the footmen's text from ListBox5, and row 4 should be selected. In the Qt test the new stack lands at row 5. Here I expect row 4, probably because the earlier edit leaves this save with one member fewer before the prisoners; I should confirm that against the saved party before relying on it. Next I select row 1 and click 删除人员. The count should return to the original, and the old row 2 should now sit at row 1. A screenshot with the stack added helps when the layout misbehaves.

Finally I save again, answer the message box, and check the confirmation equals Texts().saveConfirmed. Then I run WalkSave from save_layout on the file, which needs that header included. The layout must be Exact, with StoppedField in the message if not. It must hold members + 1 stacks, and stack 4 must have troop 4 and count 12. The stack indices in the file sit one above the list rows. The other tests show the same thing: the file holds one stack more than the list shows, and the added stack's file index is one above its row after the removal. That is probably a leading stack the member list doesn't display. So the removal moves the footmen to row 3 while they stay stack 4 in the file.

This is the edge I most need the test to guard. If the remove handler dropped the wrong stack, or the writer ignored the offset, the walk might still succeed but the troop and count at index 4 would be wrong. The Exact check catches the other failure, a writer that leaves counts or lengths inconsistent.

Nothing else in this file has to change beyond the include, the two checks, the new function, and the extra window block in main. The screenshot names derive from argv[2] the same way the after-save one does.